The CLI test helper can only launch the lindora-cli binary in the build directory. That leaves no way to test a copy of the tool installed without its picture module next to it. We want to run such a copy and check three things: picture commands fail with a message that names the missing module, the network's existing files are left untouched, and commands that make no pictures still work.

Right now RunCli always builds the program path from LINDORA_BIN_DIR plus "/lindora-cli". It puts that path first in argv and runs it with no shell, feeding `input` on stdin. The binary to run is fixed, so a test can't point it at a lone copy in a temp folder. The picture module is probably looked up beside the executable, so copying just the binary is what makes the module go missing.

I'll add a third parameter with an empty default. When it's empty, the helper keeps the build-dir path, so existing callers need no change. The header declaration and its comment have to change to match. I won't add a separate helper, because that would duplicate the temp-dir and argv setup. The new test copies the binary into "alone" and runs `network --min-edge 1`. It expects status 2, an error that mentions lindora_cli_pictures.so, and the GEXF file byte-for-byte unchanged. It also checks that `symptoms` still exits 0.